The transfer tests currently replace the network fetch through the fetchToFile server seam. A stub writes canned bodies into the output file, so the production path is never exercised: the socket, the HTTP reader, and the body written into its place. That seam is being retired. The file-transfer tests need to keep working without it and should run the real fetch against answers served locally. They should still check which address was requested and what arrived in the target, the backup and the progress status, as before, and they must still run on any platform without an outside network.

Right now the TransferTest fixture calls SetServerSeams with fetchToFile set to StubFetch in SetUp. StubFetch records the address in gLastAddress, looks it up in gBodies, appends the body to the output file, and returns kErrNetAccess when the address is unknown. The tests then check the target file, the backup, gStatus and gLastAddress. The list addresses are written as fixed "http://h/..." strings that nothing ever resolves, because the stub answers before any connection is made.

The fetchToFile seam is leaving ServerSeams. Its FetchToFileFn typedef goes, and ServerAnswerInFile becomes ServerAnswerIn, which works on an in-memory answer. So this file can no longer set that seam at all. The stub also hides the part I most want covered: the socket read, the HTTP reader, and the body being written once into its place beside the target.

I will not write a new fake for this fixture. The server-stub tests and StubUpdateServer are moving to the same shared helper, rt_test::LoopbackAnswers from tests/updater/loopback_answers.h. It serves answers over loopback HTTP from a callback keyed by address. The fixture gets a member http_ built with a lambda. The lambda sets gLastAddress, looks up gBodies, and returns LoopbackAnswers::kNoAnswer on a miss. That keeps the old "unknown address fails" behaviour and the recorded address the tests assert. Since the member is constructed before SetUp runs, gBodies.clear() in SetUp still empties the table before each test body. I'll add a comment that none of the answers closes the connection, matching the other fixtures.

The addresses have to point at the live listener, so each list address becomes http_.Base() plus the old path and query. The test body builds the gBodies keys from that same list string with the "/&downfile=..." suffix, and it checks gLastAddress against the same string. That means the key the helper sees has to equal the full address the production code builds. I'm assuming LoopbackAnswers hands the callback the whole URL, scheme and host included, since the other fixtures key the same way. If a test starts missing its body, that is the first thing to check.

Some edge cases need care. The "Error #175.Permission Denied" body still has to surface as 175 now that it arrives through the real reader, and the target must stay "old". The refused-entry test checks that the target is untouched, and that matters more now that the body is written in place rather than into a temp file. Probably the real fetch now goes through transfer limits and the credentials flag. The old stub in this file ignored the flags, so nothing here asserted them. The FaultHook setup and the rest of the fixture stay as they are.

Among the other changes, the server-stub tests drop their own StubFetch, and StubUpdateServer its Fetch, in the same way. The seam header loses fetchToFile. The tests should still pin down the requested address, the content and date in the target, the progress status, the single backup, and the error code passed through from the server text.